The preview dialog asks to open maximised, but where the window manager ignores that request, or when the user restores the window, it opens at its minimum size. It should still cover the available screen area so the preview is usable.

Right now the TF_Preview constructor sets the title and window flags and then calls setWindowState(Qt::WindowMaximized), leaving the outcome entirely to the window manager. If there is no window manager, or it does not honour the maximise hint, nothing has set a geometry. The dialog then falls back to its layout's minimum size. The same happens when the user un-maximises it, because the restore geometry was never set to anything sensible.

I plan to set the geometry to the primary screen's availableGeometry before asking for the maximised state. That gives both the unmanaged case and the restored state a full-screen size, while still letting a capable window manager maximise properly. QGuiApplication::primaryScreen() can return null with no screens attached, so I guard that and skip the geometry call. This needs the QGuiApplication and QScreen includes. A test should check that, after construction, the dialog's geometry matches the primary screen's available area, and that nothing crashes without a screen.